The test setup for the flight-plan shuffle does not expect the closing message that reports how many entries were removed from the flight plan. When that message appears during a test run, nothing answers it. The setup should expect it and answer OK, so the shuffle can finish unattended.

Prepare sets up everything the program needs before the first open. It sets the program folder through App::SetPath, writes the Flight Simulator 8.0 "EXE Path" into the memory settings store, and installs that store with SetSettingsStore. It does not register any expected prompts. The shuffle ends by showing a message whose text contains " removed from Flightplan. ". In the bench environment, prompts are probably checked against an expectation list, so an unregistered one either fails the test or stalls it.

I want to register the expectation in Prepare itself, through DefaultBenchInterface().Prompts.Expect with MsgResult::vbOK. Doing it there, rather than in each test, means every scenario that runs the shuffle gets it without repeating the call. I match on a fragment because the message includes a count that changes from run to run. I also update the comment on Prepare so it describes this part of the setup. A test should confirm that the shuffle runs to completion with this prompt answered OK.